The helper that launches the built program with no display environment and no user settings lives privately inside one CLI test file. Other CLI tests also need to run the program under the same stripped-down environment and capture exit code, crash status, stdout and stderr. That launch logic should be shared rather than copied into each test file.

Right now this test file defines its own ProgramRun struct and a run_program function in its anonymous namespace. run_program copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at a nonexistent directory so no user settings file is read. It then starts HOTCOMMENTS_PROGRAM, waits up to 30000 ms, and collects crash status, exit code and both output streams. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into a second file would let the environment scrubbing drift apart between tests.

I'll move the struct and function into a shared header under tests/cli and include it here. The existing tests keep calling run_program with the same arguments, so they should behave as before. The header has to keep the same semantics: the removed variables, the fake config home and the timeout. It also needs its own QProcess and string includes and must declare the function inline, so that several test files can include it without linker clashes. I still need to check that HOTCOMMENTS_PROGRAM is defined for every test target that includes the header, and update the build so the header is reachable from the tests.